Importing a card full of small photos is much slower than it should be. Every file waits for its own flush to disk before the next copy can begin, so a large import spends most of its time waiting on the disk's journal. I want such imports to be noticeably faster without weakening the promise behind "copied": a file reported as copied must really be on disk, because the user may wipe the card straight afterwards. Per-entry results, their order, the reported destinations, failure messages and the import history should stay as they are now.

Right now `execute_organize` calls `copy_entry` for each plan entry in turn. `copy_entry` prepares the folder and calls `copy_file`, which writes into a temp file, sets the mode and times, calls `sync()` on it, and only then moves it to a free name. After the loop, `sync_folders` flushes every folder that got new names. Any copy inside a folder that cannot be flushed is reported as failed. The cost comes from the per-file `sync()` sitting inside a strictly serial loop. With many small files, each one pays a full journal commit on its own, and nothing overlaps with it.

I want to keep the ordering guarantee: a copy's data reaches the disk before it takes its final name. Renaming first and syncing later would be quicker, but after a crash a real name could point at an incomplete file. A single filesystem-wide sync would also flush unrelated data, and flushing the folder alone does not persist the file contents. So I'll split the copy into three steps. The first writes the temp file and asks the kernel to start writeback. The second flushes a group of pending copies at once, on several threads, so the disk's queue can merge the waits. The third places each copy under its final name. The copy phase becomes a small `CopyPhase` object. It holds the results, sizes, copied paths, the `Run` and the waiting batch. It flushes whenever the batch reaches 64 files or 256 MiB, and once more at `finish`. The size check runs after an entry is added, so a batch can go past the byte limit by one file. That is fine. I'm bounding the batch rather than leaving every copy pending, so open temp files and unconfirmed results don't grow with the size of the import.

The bookkeeping needs care. `start` records `results.size()` as the entry's index before `add` pushes its result, so the index lines up. Skipped entries and entries that fail before the copy starts never join a batch, and they keep their place. A result in the batch temporarily says copied at `final_path`. `flush_batch` then settles it in one of two ways. If the flush failed, or placement threw, the entry becomes "Copy failed: …" with `final_path`. Otherwise it takes `c.path` from `place_copy`, which can differ because the move retries until it finds a free name.

Sizes, copied paths and `run_.touched` are set only after a successful placement. A folder that received only failed copies is therefore not queued for a folder flush, and the failed entries keep a size of zero in the history record. Clearing the batch drops the pending temp files. That probably removes the ones that never got placed, but I should confirm it in the temp file's destructor. The folder flush still runs last, as before.

The file-level code must provide the split API: the pending copy type holding the temp file, planned path, final path and size, plus `start_copy`, `flush_copies` and `place_copy`, all declared in its header. `flush_copies` has to return one optional error per copy, in order, and must keep working if no extra thread can be spawned.

Tests should import more than 64 files so that several batches run, and check that results come back in plan order with the right destinations and sizes. They should mix skipped entries in between copied ones. They should also cover a name taken between planning and placement, so the reported path is the one actually used. Finally, they should check that a flush failure is reported as "Copy failed", leaves no final file behind, and records no size.